The report import tests check the report's works lines, plants and text by querying the tables directly. A report's edit now keeps the rows typed or imported beside the database until its Save, so these direct reads may no longer see what the import did, or may see a state the Save would never write. The tests should compare the rows as the report's Save will write them while the report is being edited. Then they keep proving that importing a report workbook updates, adds and leaves invoiced lines as intended.

Today `reportRows()` builds its comparison text from three plain `QSqlQuery::exec` calls: one on `Banque_f` with nine columns, one on `Demande` with seven and one on `Rap_mem` with three, each ordered by ID. The tests `TheReportTakesItsLinesPlantsTextAndFieldsOnce` and `PlantingDateKeptWhenEmptyAndABadOneChangesNothing` run the import and then compare that text, or single fields, against what they expect. Those raw statements go straight to the database connection.

The rest of the project is moving a record's edit to keep its rows beside the database. An edit is declared on `Inf_rap`, and `Banque_f`, `Demande_exec` and `Rap_memo` belong to it. The rows the import writes into those grids now probably sit with the edit rather than in the tables until Save. A bare `QSqlQuery::exec` would then read the stored tables and miss them. The assertions would fail, or worse, pass against stale rows.

I want the reads to go the same way the program's own reads do. I don't want to reach into the edit's internals or force a Save inside the test, because saving would change what the tests prove. So I route each statement through `DatasetSql::runPositional` with no parameters. A small local lambda, `read`, keeps the three call sites short, and the result loops stay as they are. I expect that helper honours the current edit, but I still need to confirm that it rewrites reads to include the edit's rows, and that it does so only while an edit is in scope. The comment on `reportRows()` should say it reads the rows as Save will write them while the report is edited.

To put the reads inside the report's edit, each test opens a `RecordEdit::Within` on `f->ds("Inf_rap")` for the rest of its body. Placement matters. In the first test I open it after the import and after the check on the invoiced-lines message, so the import itself runs exactly as before. In the planting-date test I open it after the first `DATE_PL` assertion, which reads the dataset field and not SQL. The scope then ends with the test, so nothing leaks into the next case. The per-case loop that follows may import again while inside the scope, and I need to check that importing within an active edit behaves the same as before.

The assertions themselves should not change. Line 1 is still updated in place, keeping its key and archive key, and line 3 is still added with the default area and both rates of "G". Invoiced lines are still left alone, and the plants and text still match. If these pass only with the edit in scope, they pin down that the import's rows live with the report's edit and would reach the tables on Save.